When two syntax types embed each other, directly or through a chain, finding the nested syntax type at a position in the HTML view recurses without end and can crash the editor. The lookup should stop at the first repeated type and answer with the type it has reached.

Today recursiveNestedSyntaxTypeForKELHTMLView reads the stored structure stack at the index and looks up the structure's typeRef. If that names another type, it calls the same function on the nested type. The only guard is `nested != this`. So A embedding B embedding A, or any longer loop, recurses until the stack runs out. Colouring already gets a cycle guard elsewhere, with a thread-local list of types being coloured, but this lookup walks its own path and needs its own guard.

I'll keep a thread_local list of visited types. On entry, if this type is already in the list, or the list holds 16 or more, I return this. Otherwise I append it and pop it in a small RAII struct's destructor, so early returns stay balanced. I also skip recursing into a nested type that is already visited. That way the answer is the last distinct type rather than a repeated one, and the range fallback to `run` still applies. A test should build two mutually embedding types and check that the lookup returns, and returns the expected outer type and range.